The calculated load resistance RL that the load-line step writes into its result box should appear in full, at fifteen significant digits, rather than shortened. For example, the default case should read 6.66666666666667. Values below 0.1 K should keep their leading zero after the point, so the box holds eighteen characters, such as 0.0526315789473684. Users compare this figure with hand calculations, so a shortened value is misleading.

RL lands in Text17 once the user has pressed Enter through the input boxes. I want a test in the Ajuste18 suite that pins down its exact text in both the English and the Spanish runs. The formatting code that fills Text17 still needs a look. It probably trims or rounds the value today, or switches to scientific notation for small results. Either way, the expected strings are exact: fifteen significant digits, written as a plain decimal, with no trailing-zero padding and no exponent.

I cover two cases. The first is the default window, expecting 6.66666666666667. The second types values into Text5, Text8, Text9, Text13, Text11 and Text10 and expects 0.0526315789473684. That second case checks the sub-0.1 edge, where the leading zero pushes the text to eighteen characters. To reach each box, the test presses Enter until focus arrives, up to 12 times, and asserts that it got there. It then presses Enter, again at most 12 times, until RL appears, so a wrong value fails cleanly rather than looping forever. Each case also goes through prueba::comprobarAjuste with a label that includes the expected RL.